The shared reading state stores nearly everything as a plain integer with magic values. The read unit is 0 for the chunk and 1, 2, 3 for character, word and sentence. The conversion mode is "3 for Japanese, anything else Italian". Flags are 0 or 1. Tests and callers pass bare numbers like `start(text, 7, 0)`, and nothing stops a wrong or meaningless value. I want these settings to carry their meaning in their type, so code and tests read clearly and the compiler rejects mistakes. The settings file must keep storing numbers as it does today.

Today the navigation tests set up each case with `start(text, caret, unit)`, where `unit` is an int. In this file every call passes a literal 0, which means "the chunk" only if you remember the comment on `AppState::readUnit`. Elsewhere the same argument is spelled differently: the line-reading fixture passes `arrowUnit::none`, and the benchmark uses `arrowUnit::sentence`. That is probably a set of int constants kept beside the field. So one concept has three spellings, and an int parameter accepts any of them, or any other number.

The cause is in `AppState`. Besides `readUnit`, `convMode` treats 3 as Japanese and every other value as Italian, and its default is 1. `balloonMode` is 0 or 1. A dozen fields such as `stopFlag`, `helpMode`, `paused` and `askTopAtEnd` are ints, used as booleans by convention. The header's own comment admits this: "0 is false, any other value true, unless the comment says otherwise". I plan to give each multi-valued setting a scoped enum and make the flags `bool`. The enums are `ReadUnit { chunk, character, word, sentence }`, `ConvMode { italian, japanese }`, `BalloonMode`, `CharacterVisibility` and `ListSpeechMode`. The default `ConvMode::italian` keeps today's meaning of `convMode = 1`, which was "not 3".

One alternative the code suggests is to keep the ints and tidy up the `arrowUnit` constants. That fixes the spelling but still lets any integer through, and it leaves the "3 means Japanese" rule in place. Scoped enums close that gap at compile time.

The settings file is the main edge case. It stores these values as numbers, so the numeric order must be preserved. Chunk, character, word and sentence must still map to 0 to 3. The settings table must convert in both directions instead of reading and writing the fields as raw ints; I still need to check that table. Any place that tested `convMode == 3` needs a look, and so does any place that relied on "any nonzero is true" for a flag. Code that does arithmetic on `readUnit`, such as mapping an option button's index to the unit, will need an explicit cast or a switch.

Several other places change with this. The `NavigationWindow` fixture's `start` takes a `ReadUnit`, so every call in this file moves from `0` to `ReadUnit::chunk`. The line-reading fixture drops `arrowUnit::none`. The benchmark's `keyToFirstSample` signature and its case table change too. The dispatch, read, pause and line tests assign `ReadUnit::word` or `CharacterVisibility::whileReading` instead of numbers. The comment on `nihongo` should say `ConvMode::japanese` rather than "convMode 3". Some tests still assign or compare flags with 1 and 0, for example `characterShown = 1` and `EXPECT_EQ(st.stopFlag, 1)`. Those still compile against `bool`, so they can stay, though the pause tests read better with `EXPECT_TRUE` and `EXPECT_FALSE`.

The behaviour these tests check does not change. The sixth-part start position, rounding half to even, searching, and counting line breaks as two must give the same offsets under `ReadUnit::chunk` as they did under 0. The read test should pin down that a Read leaves `readUnit` at `ReadUnit::chunk`. The settings file needs a round-trip check so every enum value is written and read back as the same number.